The backup benchmark still calls the old error-reporting style of the database and backup layers. Those layers now return result and status values instead of filling a string passed by reference and handing back a bool or an SQLite code. Because of that, the benchmark no longer builds. It also ignores several failures: the setup exec calls, the row inserts and the sample JSON parse are never checked. I want the benchmark brought up to date with the new interfaces. It should build again, stop early and visibly when setup fails, and keep measuring exactly the same export, read and reload work.

Right now the benchmark's World setup parses a preferences JSON into a Value through an out-parameter and never looks at the error string. It calls export_zyl with an out-string for the backup text and aborts only when that call returns false. It runs BEGIN, the preset and template inserts and COMMIT through sql::exec and ignores whatever they return. It builds Stmt objects straight from the constructor and calls step() on them without checking. The measured functions work the same way. They fill a ZylFile through read_zyl_file with an err string, call import_zyl with an err string, and read the page count by comparing step() with SQLITE_ROW.

The backup and SQL code has moved to a Result/Status model. Stmt::prepare returns a Result, step() yields a Result<bool> that says whether a row came back, and exec returns a Status with ok(). Statuses chain through BM_TRY, and Error carries the message. ConflictRemover, load_settings, load_all, table_exists and dump_table now all return these types. So the old calls with an err argument no longer match any signature. The benchmark is just another caller and has to follow.

I want setup to fail loudly. A benchmark that runs on a half-filled database gives numbers that look believable and are wrong. For the JSON parsing and statement preparation I plan to use small helpers in the bench support namespace, parse_or_abort and prepare_or_abort, next to BenchDatabase and insert_sample_logs. They are probably new there, and other bench files can probably share them. I prefer them to repeating an "if (!x) abort" check every time. Exec and row inserts get an inline check on ok() followed by std::abort(), because there are only a few of them. Inside the insert loop I swap step() for run(), which is presumably the call that steps to completion. That is the same call load_settings now uses for inserts.

For the timed loops I keep the behaviour as it is. BM_ReadBackupFile reports a failed read through SkipWithError with f.error(). It reaches into f->logs only when the read succeeded, because the old code touched the struct regardless and that no longer makes sense once the value sits inside a Result. BM_ReloadTables reads the file once, aborts if that fails, and hands *f to import_zyl. Each iteration checks the returned Status and skips with its message on failure. In BM_ExportData, step().value_or(false) covers both the error case and the no-row case. The counter is set only when a row is actually there, just as the old SQLITE_ROW comparison did.

Moving the export string out of the Result with std::move(exported).value() avoids copying what could be a large backup during setup. The read and reload benchmarks use that string, and BM_ReadBackupFile reports its size as file_MB. The answer_MB and db_MB counters stay as they are.

There is nothing to unit-test here beyond making sure the benchmark compiles against the new headers and still runs every case without skipping. I should run it once and confirm that file_MB and db_MB come out nonzero, which shows that setup really filled the tables and produced a backup. BM_ImportData sits between the read and reload benchmarks. It may call other backup entry points, so I still need to check it against the new signatures.